When a common PNG is read with the top-left fit, the fast path that puts its levels straight into the planes only works if the model's size equals the picture's size. Any other size falls back to decoding a whole picture first, which is slower and uses more memory. I want the fast path to handle model sizes smaller or larger than the picture, with the same planes as the general path, including white where the picture does not reach.

Today commonPngWhole runs only for PictureFit::TopLeft. It also gives up unless the model size that size.of computes equals the PNG's width and height and planeSizeProblem finds nothing wrong. The cause is decodeCommonPngInto, which refuses planes of any other size. Now decodeCommonPngInto accepts planes of any size: it copies only the columns and rows the planes take and fills the rest with 255, as readPlanes does. So the size-equality test in this file can go, and only the planeSizeProblem check is kept. The function does more than read the whole picture now, so I rename it to commonPngTopLeft and rewrite its comment. The one caller in readSourcePicture gets the new name. I could have cropped or padded here in the reader instead, but that would need a picture or a copy between, which is the thing the fast path exists to avoid. Damage still returns nullopt, and the general path then reports it. The decoder still inflates and checks the whole stream even when the planes take only part of it, so damage below the planes is still caught.

A test should pin down three model sizes for every common PNG: the picture's own size, one narrower and shorter, and one wider and taller. In each case, decodeCommonPngInto for both 1 and 4 threads, and readSourcePicture once, should give the same planes as readPlanes on Qt's picture. source.size should stay the picture's own size.